The About window's label turns its caption's access-key markers ("&" before a character, "&&" for a literal ampersand, line breaks) into underlined rich text with its own hand-written reading of those markers. Other places that read the same captions, such as accessible names, have to follow identical rules, and any drift makes the label disagree with them. The window should render captions by the program's single shared caption rules. It should also re-pick its sharpest pictures when moved to a screen of another pixel density without relying on a Qt-internal event, and use the project's constant naming for its two web addresses.

Today AccessKeyRichText walks the raw caption one UTF-16 unit at a time. A CR, LF or CR LF becomes a single <br>. "&&" becomes "&amp;". "&" followed by a line break becomes a break. "&" followed by any other character underlines that character, and a surrogate pair counts as one character through the local CharacterLength. A lone "&" at the very end fails the `I + 1 < Caption.size()` check and is shown literally. CharacterLength lives in an anonymous namespace in this file, together with IsLineBreak and AppendLineBreak. So the About label carries its own copy of the marker language.

That copy is the problem. The same captions are read elsewhere, for instance when accessible names are worked out, and each reader encodes the rules separately. I want one parser in Caption.h. Its ParseCaption returns the text as shown, with markers resolved, plus the set of positions in that text that are marked, and this file becomes a pure renderer. The loop then only deals with plain text. It turns CR, LF or CR LF into one <br>, HTML-escapes each character, and wraps it in <u> when Parsed.Marked contains its starting index. CharacterLength probably moves into Caption.h alongside the parser, so the local helpers all go. The "pre" paragraph wrapper stays as it is.

The edge cases the old loop handled now belong to the parser, and I need to confirm it keeps each one. These are the trailing lone "&", "&&", "&" before a line break, and underlining a whole surrogate pair. The pair case matters most: Marked has to record the index of the high surrogate, because that is the index the renderer checks before stepping over both units. Markup characters such as "<" and "&" in the shown text must still come out escaped, and toHtmlEscaped on each character keeps that.

For screen changes the window overrides event() and watches QEvent::ScreenChangeInternal. That is an internal event type with no promise attached. QWindow::screenChanged is the public way to learn the same thing. The native window does not exist at construction, so I make the connection in showEvent. showEvent runs on every showing, so Qt::UniqueConnection keeps it from stacking up duplicates. I should check that windowHandle() is non-null at that point, which it should be once the dialog is being shown. The first call to ShowSharpestPictures stays, because the window may open on another screen than the one it was built for. The event override must also come out of the header declaration.

The home-page and donation addresses get the k prefix, matching kMorvaneTitle as the tests use it. That means FormLook.h, or wherever those constants now live, must be included, and every other user of the old names needs updating.

For tests, the access-key rendering cases move out of the About form's test and sit with the caption language in the thin-layer test, which now includes Caption.h and Accessibility.h. There they should pin down, against what Qt's rich-text engine lays out, the shown plain text and the underlined characters. Cases to cover are "&&", a trailing "&", "&" before CR, LF and CR LF, an underlined surrogate pair, and escaped markup. They should also check that the label underlines exactly what the parser marks, so the label and the accessible names cannot drift apart again.